Saving a changed FS9 radius gives the wrong reasons when it fails. If the typed radius is not a number the radius byte can hold, the user is told the model file could not be written and to check whether the sim or another program has it open, which sends them chasing a lock that does not exist. Also, if the model file has turned into a pipe, socket, device or folder by the time Update is clicked, it should be reported as not found and never opened. In both cases the rest of the edit, such as the title, must still be saved.

When "&1. Update" writes back an edited radius, the invalid-value path currently shows kRadiusMessage. That text asks the user to make sure the file is not open in the sim or another program. For a value outside 0 to 255, or one that is not a number, the file is fine and the value is at fault, so the message misleads. I want a separate text saying the value is not a number from 0 to 255 and was not written. It keeps the same vbOKOnly | vbCritical style and the program title.

The second gap concerns what sits at the model path. Between loading the window and clicking Update, Plane.mdl can be replaced by a FIFO, a socket, a device or a directory. Today the write-back probably just tries to open whatever is there. On a FIFO that open can block, and on the others it fails in a way that gets reported as a lock. The check has to happen before the open, because an open that blocks never returns an error I could handle. I'll treat anything that is not a regular file as missing. The user then gets the existing "could not be found" wording, naming the path: "The model file:" + path + "\r\n\r\n could not be found. The changed radius value was not written."

The same rule should hold wherever the program reads a file it did not choose. That covers model.cfg, the .mdl and the .air file at load time, aircraft.cfg in the remembered start folder and in the validate-all batch, the text editor's open, and the parking database lookup, including its case-insensitive name match. The text editor is the one exception in wording. A folder there gets the path-access error (#75), while the other kinds get file-not-found (#53).

For tests, the shared OddFile helper can build each kind in testutil::kOddKinds and count reader opens. In this file, the invalid-value rows should expect the new value message. A data-driven test should then turn the model file odd after start, change both radius and title, and click Update. It should pin the exact not-found prompt, check that readerOpens() stays 0, and confirm that "title=Edited\r\n" still reaches aircraft.cfg, so the radius failure does not drop the other edits.